The hub import commands for manufactured assemblies, importing selected AST documents from the hub and the viewer's add-MA action, are still only placeholders. Starting one just shows a "Command not available" message and then ends. Planners need these commands to work in the MA context. The placeholder test also has to keep covering a command that really is still a placeholder.

The placeholder test currently relies on OrvVekImportSelectedASTFromHubCmd being a placeholder under "Mirtcommands". When the command starts, it ends at once, LastEndedCommand names it, and exactly one "information" message titled "Command not available" reads "The command … is not available in this build." I am about to register OrvVekImportSelectedASTFromHubCmd, OrvVekASTViewerAddMACmd and OrvVekDeepImpSelASTFromHubCmd with real factories in RegisterMfgAssyModule. Once that happens, IsPlaceholder for the import command becomes false, the ASSERT fails, and the test no longer checks what it is meant to check. The command also probably starts others from inside its own steps. That is why the engine now queues a start made at depth_ > 0 until Settle. It accepts one queued start and rejects a second with the old error text.

The fix is to point the test at another catalogue entry that is still a placeholder. I am choosing OrvVekModificationTableCmd and keeping every other expectation the same, so the message format and the immediate end are still pinned. I still need to confirm that OrvVekModificationTableCmd has no real registration anywhere. Otherwise the first ASSERT trips again. The new queued-start path deserves its own tests: a start from inside a step runs after settling, and a second start made from within that same step is rejected.